The warning symbol at the left of the notice banner, and the large symbol on placeholder views, do not follow the appearance. When someone switches between light and dark while the banner or a placeholder is on screen, the symbol keeps the colour it had when the widget was built. It then stands out in the wrong colour, or fades into the background, next to text that did update. These symbols should always be drawn in the current text colour, so they stay readable after any appearance change without reopening anything.

Today the NoticeBanner constructor builds a QLabel, asks symbolIcon for the "exclamationmark.triangle" icon, and sets its pixmap at the font's line height, top-aligned in the layout. PlaceholderView does the same with its large symbol. A pixmap is fixed when it is made, so it is tinted with whatever palette was current at construction. Later palette changes repaint the labels' text but leave the picture alone. I could listen for palette-change events and regenerate the pixmaps, but that has to be done in every widget that shows a symbol and is easy to miss.

My plan is to move both widgets onto a shared DecorativeSymbol. It reserves space in the layout through a layout item from room() and is drawn with the widget's painter during paintEvent, so it probably picks up the current palette each time it is painted. In NoticeBanner I paint it after the yellow band and the divider so it sits on top of them. Its offset is QPoint() because the layout belongs to the banner itself. PlaceholderView gains a paintEvent that offsets by column_->pos(). The size has to be worked out in the initializer list, before setFont runs, so I take it from QFontMetrics(calloutFont(font())) to get the same height the old fontMetrics() call gave. I still need to check that the room item keeps the symbol at the top beside wrapped text, as AlignTop did. Both classes hold the symbol in a std::unique_ptr to a forward-declared type, so each needs an out-of-line destructor defined where the type is complete.

A test should show a placeholder, count the pixels of the text colour above its title, switch the appearance to dark and then back to light, and check each time that the new text colour dominates while the old one has nearly gone.